The calculator offers copying of its display but offers no way to paste. Someone holding a figure in another program, such as "1,234,567" from a spreadsheet or a number surrounded by blanks or a line break, has to retype it key by key. Ctrl+V, and the display's context menu, should enter a clipboard number as the operand being typed. Group commas, a sign, a fraction and exponent form should be accepted. Anything that is not exactly one number should beep and change nothing. This covers words, two numbers, misplaced commas, values beyond a double and overlong text.

Today this logic test covers captions, the formula-and-answer copy text and the agreement between the key panel and the keyboard map. Nothing reads clipboard text, because there is no paste at all. The form only writes to the clipboard: copyMainLine, and the display menu's copy of the formula and answer. I want the rule that decides whether pasted text is a number to be a plain function, pastedNumber, that takes a std::string. It returns an optional string: the text to enter, or nothing. That way the rule can be pinned down here without a GUI, under QTEST_APPLESS_MAIN. The form does the Qt-specific part, NFKC normalization so that full-width digits and signs become ASCII, and it beeps when the function gives nothing.

I keep the number as text rather than parsing it into a double and formatting it back. "1.5E-7" should appear exactly as pasted, and "-12,345.678" should lose only its group commas. The engine gets enterOperand(std::string), which behaves like recalling a memory. For that, showRightOperand has to take the text to append to a chain instead of a key index, so a pasted operand shows itself in the formula line.

The edge cases are mostly about commas and length. A comma counts only as a separator between groups of three in the integer part. That rules out "1,2", "1,2345", a leading comma, and a comma after the decimal point, since "1.234,5" is probably a European-style number and guessing would be wrong. Blanks, tabs and CR/LF around the number are trimmed. Blanks inside it mean two numbers, and trailing letters mean a word, so both are rejected. So are empty and blank-only text, and "1E+400", which overflows a double.

The length limit needs pinning at its exact boundary. Sixty-four nines are accepted and returned unchanged, and sixty-five are refused. The data-driven test uses "none" as a sentinel for an empty result, so each row reads as input and expected text. The form-level pasting test separately covers the shortcut, the menu and the engine states.